When a city's user.db turns out to be damaged, the program can only show a message or ask OK/Cancel. It needs to ask the user a real question with labelled choices, such as restoring from the last whole copy versus leaving the file alone. That question must also be answerable in tests, where the message sink records the dialogs instead of showing them.

This header declares the front dialogs: showMessageInFront, and confirmInFront, which is an OK/Cancel question under a title. Tests and other non-interactive runs install a message sink, so messages are recorded rather than shown. A question also needs an answer, though, and the sink only hears the text and its icon. The damaged user.db case needs two buttons whose labels fit the question, with "yes" as the default. confirmInFront's fixed OK/Cancel captions do not read well for "restore from the copy" against "leave it". So I am adding askInFront, which takes yes/no labels and uses the program title, as showMessageInFront does. Alongside it I am adding a separate QuestionSink, installed with setQuestionSink, which returns the previous sink so a recorder can put it back. I keep it separate rather than widening MessageSink, because widening it would touch every existing sink.

When a message sink is set, askInFront passes the text to that sink with the Question icon, then asks the question sink. If there is no question sink, the answer is false, meaning no silent yes. Without a message sink, a real box appears. Esc maps to `no`, and the result is true only when `accept` was clicked. The recorder class gets an `answer` field and must save and restore the previous question sink. Tests should check both answers, the no-sink false case, and that the question text is recorded.